Fitting is slower than it needs to be on coarse quantization grids. Every time a segment's knot is placed, its decoded level is recomputed with a floating-point division, and that value starts the next segment's scan, so the division sits on the fit's critical path. Small grids, which cover most practical error bounds, should fit faster while decoding every code to exactly the same value as before.

Right now `value(code)` always computes `code / scale_ + params_.base`. The fit needs a knot's level before it can scan the next segment, so the division's latency adds up serially over every segment. When the grid is small, that is when `top_code_` is modest, I can precompute every level once in the constructor and replace the division with a table load. I'll keep the table only for grids below a fixed size, 4096 codes, which is up to 12 bits and covers any bound above about 1/3000 of the range. A larger table would cost memory and cache for little gain.

The table must be filled using the exact same expression `value` uses, so results stay bit-identical. It does not have to be filled before `top_value_` is initialised through `value`. `levels_` is declared ahead of `top_`, so it is constructed first, but it is still empty at the point `top_value_` calls `value`, because the fill happens in the constructor body. That call falls back to the division, which gives the same number either way. Codes beyond the table also take the division. A test should check that `value(c)` matches the formula exactly for every c on small grids, that the largest grid still given a table behaves correctly at its top code, and that large grids are unaffected.